The test support code in the zephron::test namespace keeps identical copies of WriteFile, ReadFile and BuildDir in both the POSIX and the Windows platform files. These helpers do not depend on the platform, so the copies can drift apart. There should be one definition used on every platform, with the same behaviour as today.

Each platform file defines the same three helpers. WriteFile creates the parent directories when the path has a parent, truncates the file, writes the bytes in binary mode and throws "cannot write " plus the path if the stream fails. ReadFile reads the whole file in binary. Because it never checks whether the stream opened, a missing file gives an empty string. BuildDir returns ZEPHRON_BUILD_DIR when that variable is set and the current directory otherwise. Only RunProgram, AsUnprivilegedUser and the Sandbox environment code actually differ between platforms. I am taking the helpers out of both platform files so they can live in one place shared by both builds, probably a platform-neutral source file in the same namespace.

The shared copy has to keep the exact semantics, including the empty-string result for an unreadable file and the environment-variable fallback, because tests probably rely on both. Whatever translation unit holds the helpers needs its own includes for fstream, sstream, stdexcept and cstdlib. I still need to check that the build compiles it on both platforms and that the existing declarations still match it. A check should confirm that each platform links with exactly one definition. It should also pin down the round trip through WriteFile and ReadFile and BuildDir's behaviour with and without ZEPHRON_BUILD_DIR.